When market_peer is given bad options, it does not keep the promise in its own header comment: the exit status is probably CLI11's own code rather than 2, and the complaint can run over several lines without a "market_peer:" prefix. Bad usage should exit 2 with a single prefixed line on stderr that points to --help, and --help itself should still print to stdout and exit 0.

Today main hands parsing to CLI11_PARSE. On any parse error that macro returns app.exit(e), so the process probably ends with one of CLI11's exit codes instead of the 2 that the header comment documents. The message is whatever CLI11 formats, which can span more than one line and lacks our prefix. The bad --connect path already prints a prefixed line and returns 2, so option errors are the odd ones out. Anything that scripts market_peer and checks for status 2, or reads stderr one line at a time, can misjudge a usage mistake.

I'll call app.parse inside a try block myself rather than keep the macro. CLI::CallForHelp derives from CLI::ParseError, so it has to be caught first: it prints app.help() to stdout and returns 0. Every other ParseError returns 2 after a message built from e.what() plus a hint to see market_peer --help. A small helper in an anonymous namespace turns newlines into spaces and adds the "market_peer:" prefix, so a multi-line CLI11 message still comes out as one line. The --connect complaint goes through the same helper so both paths look alike. A test should pin down three things: an unknown option and an out-of-range --timeout each give status 2 and exactly one prefixed stderr line; --help gives status 0 with the help text on stdout; a bad --connect value still gives 2.